Saving settings mishandles symbolic links. When the settings file is a link, a save renames the new file over the link itself, so the link becomes a plain file and its target never sees the change. When the link points at nothing, opening the settings creates a file at the missing target. Temporary files left behind by an interrupted save pile up beside the file. A replace refused because another program holds the file simply fails, with no chance to try again. Wanted: the link is kept and its target updated, nothing is created through a dangling link, stale temporaries are cleaned up, and a refusal that may clear is reported as such. The POSIX build must match the Windows build.

Today the POSIX ReadOrCreate opens the path with O_RDONLY | O_CREAT | O_NONBLOCK in one call. O_CREAT follows a symbolic link, so if the settings path is a link to a missing file, the open quietly creates that target. Replace stats the target, copies its mode bits onto the temporary and renames it into place. rename acts on the link's own name, so a linked settings file is turned into a regular file and its real target is left untouched. Replace also returns a plain bool, so the caller cannot tell a refusal that might clear from a real failure.

The store now resolves the path before saving. It writes the temporary beside the link's target, not beside the link, clears leftovers there, and gives up when the link points at nothing. The platform has to supply that resolution, a listing of possible temporaries, and a way to read one, so I add FollowLinks, TemporaryNamesIn and ReadUnshared, and Replace returns the three-way ReplaceResult. For FollowLinks I use realpath into a PATH_MAX buffer and convert the result back to the store's backslash form. If realpath fails but lstat succeeds, the name exists and leads nowhere, so I return false. If lstat also fails, nothing is there and I hand back the path unchanged, as the interface comment describes. Walking the link chain myself with readlink would only repeat what realpath already does.

For ReadOrCreate I first open without O_CREAT. Only on ENOENT do I create, and then with O_CREAT | O_EXCL. O_EXCL refuses any existing name, a dangling link included, so that case ends as kCannotOpen and nothing is created. It also covers a race where another process creates the file between the two opens: the exclusive create fails and we report kCannotOpen instead of touching someone else's file. The second open drops O_NONBLOCK. A name it has just created exclusively is a new regular file, so there is no FIFO that could hang it.

The read loop was duplicated in spirit with the Windows side and is now needed twice on POSIX, so I move it into a private static ReadAll. It refuses anything but a regular file or a size over 0x7FFFFFFF, catches a failed resize, and clears bytes on every failure. That lets ReadOrCreate drop its own cleanup. ReadUnshared uses ReadAll with O_NOFOLLOW and O_NONBLOCK. POSIX has no share modes, so "unshared" is simply an open that never creates and never goes through a link. TemporaryNamesIn filters entries on the "xvf" prefix only and leaves the full check to the caller. Since push_back can throw bad_alloc, I close the DIR before rethrowing so no handle leaks.

Replace maps a failed rename with EBUSY to kHeld and everything else to kFailed. Pause is a usleep of milliseconds × 1000, probably so the store can wait between retries on kHeld. The header's throw note and its Replace comment have to change with this. The store's StoreText and the Windows implementation change alongside, and the test wrapper that injects failures probably needs the new methods too; that still needs a look.

Tests should pin down the following:
- A dangling link at the settings path gives kCannotOpen and creates no file.
- A missing path is created empty, while an existing file is read, not truncated.
- A FIFO does not hang the open.
- FollowLinks returns the target for a link, the path itself for a missing name, and false for a link to nothing.
- After a save through a link, the link is still a link and the target holds the new text.
- TemporaryNamesIn lists only names starting with "xvf".
- ReadUnshared refuses a link and a missing file.
- ReadAll leaves bytes empty on failure.